The command-line `send` and `ball` commands accept bad input too quietly. With `send`, a data file path that simply doesn't exist gets handled like a project that hasn't been compiled yet, so a typo produces a misleading hint. An empty `--port` is accepted. With `ball`, `--wait` takes any text, and garbage, negatives or absurd values quietly become some number. Users should get a clear message naming the bad argument, and the command should stop before it opens any device.

Right now `RunSend` checks only the argument count. Then it picks the device, either from `--port` or from detection, and goes ahead. A `--port` given with an empty value is still taken as a device path, since only the optional's presence is checked. A FILE argument that isn't there is left for later code to handle, and that code apparently treats it as "not compiled". That message is only right when the missing file is a project's `data.bin` sitting next to its `Index.prj`. In `RunBall`, `wait->toDouble()` gives 0 for text it can't parse and passes negatives straight through. Since -1 means "wait forever", a typo can silently change behaviour. This happens after the virtual ball is already open.

So in `send` I reject an empty port with exit code 2 and print an example device path. For a non-factory FILE that isn't a regular file, I print "cannot read … no such file" and exit 1, unless the path looks like an uncompiled project. I keep that test narrow in a small helper. The file must be missing, be named exactly `data.bin`, and sit in a folder that holds an `Index.prj`. The `.prj` name is compared without regard to case, because people copy projects across filesystems. I list `*.prj` entries instead of calling `exists()` on one fixed name, because that fixed-name check would be case-sensitive on Linux. Such a path falls through to the existing flow and keeps its "not compiled" wording, and so does `--factory`.

For `ball` I use the shared `ParseDecimal` with a range of 0.1 to 86400 seconds. It refuses NaN and anything it can't parse. When `--wait` is absent I keep -1. I do the check before `ball.Open`, so a bad value never creates the device. The message echoes the offending text and the range, in the same style as `TakeNumber`. Exit code 2 matches the usage errors.

Tests should cover these cases. `send` on a missing ordinary file exits 1 with the no-such-file message. `send` on a missing `data.bin` beside `index.prj` (any case) still reports "not compiled". `--port ""` exits 2. `ball --wait` with "abc", "0", "-1", "nan" or 100000 exits 2 without opening a device, and 0.1 and 86400 are accepted. I also want to check whether a path that exists but is a directory should get a wording other than "no such file".